The per-frame UI walk looks up whether each object still exists after every script callback: after the update callback, after each child's update, and after button actions. That lookup is costly in hot loops, and usually nothing has been deleted at all. I want these survival checks to be cheap in the common case, with identical behaviour when a callback does delete something.

Right now UIObject::CallUpdate and UIObject::UpdateChildren take the object's serial, run script code, and then call Object::Exists(self) to decide whether to continue. UIButton::Act does the same. These checks run once per child per frame and once per callback. Object already keeps a counter, DeletionCount(), which changes whenever an object that had a serial is deleted. If that counter has not moved across the call, nothing was deleted, so self certainly survived and the lookup can be skipped.

I will add a helper, Object::Survived(serial, deletionsBefore). It compares the counter against the value read before the call and falls back to Exists only when the counter differs. Each call site then reads DeletionCount() right before the callback. In UIObject::UpdateChildren the read goes inside the loop, per child. A single snapshot taken before the loop would send every later iteration to the slow path once any child deletes something.

Tests should cover three cases: a callback that deletes nothing continues as before; a callback that deletes its own object stops the walk; and a callback that deletes some other object still lets the walk continue.